The generation settings page accepts text it cannot read. A mistyped or emptied field quietly becomes a default: size 30, walls 3, grid 8, angle 0. The user never learns that what they typed was ignored. The whole-number fields also allow anything up to 2147483647, far past what the engine accepts. Each field should read its text whole as the number it is, or refuse it with the field's own message and store nothing, using the engine's real limits. Disabled fields stay unread.

Separately, brick-height building with a part list that holds no brick should be refused with a clear message, before a run starts.

Today each typed field on the settings page carries a fallback. When `readTypedNumber` reports that the text is no number, the value stored is 30 for the size, 3 for wall and floor, 8 for the grid, or 0 for a rotation. Only a parsed number outside the range is refused. The ranges for the whole-number fields are 0 or 1 up to 2147483647, which is just the engine's integer width. The size rounds half to even into 1..10000. So "abc", "inf" or an empty box all pass, and something the user never typed goes to the engine.

A fallback hides a mistake the user would want to hear about. An emptied wall field silently turns into 3. A range wider than the engine accepts lets a value through that the engine then rejects or misuses. I want one rule for every field: read the text as the number it is, or refuse it. A text that is no number gets the same message as an out-of-range one. That means dropping the fallback column from the field table and taking each field's bounds from the engine's own setting limits in the prefs header. Wall becomes 1..10000, floor 1..25000, grid 1..10000. The rotations get no limit, since any finite angle turns the model. Their message is simply "must be a number". Deriving the range from the limit, rather than typing the numbers again, keeps the page and the engine from drifting apart. Keeping the old fallbacks and only tightening the bounds would still swallow typos, so I drop them.

The edge cases need pinning. For the size, "0.6" rounds into range as 1, while "0.4" and "10000.6" round out and are refused. "3" is stored as 3, because raising it to five is Proceed's job. Whole fields take "+4" but refuse "2.5", "1e1" and a lone space. "1e1" is refused even though it is 10, so whole means an optional sign and digits only. Angles keep the sign of "-0", take "-1e300", and refuse "1e999", "22,5" and "". On any refusal nothing is stored: size, wall, floor and grid keep 30, 3, 3, 8 and ryM stays 90. A field that is off is skipped before parsing, so garbage in it cannot refuse and its old value stays.

Brick mode needs a check of its own. When brick-height building is on and the parts a run would send hold no brick, the engine can only fail. I add `brickModeRefusal(store, catalogs)`. It finds the parts the run would send: those of the marked preset row, or of the custom selection when one is done (`doneAspec`). The custom case reads the standard set flag whatever row is marked. The function returns a message naming that choice, or nothing. SNOT has no brick mode, so it never refuses, and neither does brick mode off. The check must not touch the store: setting `generationPreset` from the row belongs to Proceed. One trap is that the row index (`pgenerationPreset`) and the part-list code differ. For example, "Plates only" is row 3 but code 1. The test catalog uses codes while the store uses rows.

Other places have to follow. The widget tests for the settings page and the advanced page now refuse text where they used to keep or default it. Their old fallback cases must become refusal cases, with the field framed and focused. The rebuild test should show "-0.0". The message strings in the tests must change to the new bounds.

The unit tests should check three things. Each accepted text reads as exactly the stored number. Each refused text gives its field and message while leaving the store at its defaults. For the fields that can be turned off, the same text in a disabled field is left unread. The brick check gets a small catalog with a brick, a plate and a side-stud part, one case per preset row and custom choice, and a check that the store is unchanged.